Right now a news item can only be sent the moment the editor presses the button. Editors want to write an item ahead of time and have it go out at a chosen time, without having to sit at the window when that time comes. The window should let them schedule an item for later. It should show how many items are waiting for the current site, and let them look at or edit the waiting items. It should also send whatever is due while it is open.

At the moment `publisher()` builds a `ServerAccess` on the spot from the window's fields: addresses, page URL, feed name and item count, and the rest. It hands that to `m_publisher` along with `keepBackups` and returns it. Only this one interactive publisher ever gets those settings. A queue that sends items unattended needs the same access data for its own publisher. I want it to have its own publisher because that one answers questions through an unattended user, and a question it refuses should be recorded as the item's failure rather than put up as a dialog. So I pull the building of the access data out into a const `accessNow()`. `publisher()` calls it, and the queueing code can call it too. Copying the field list a second time would let the two drift apart whenever a field is added.

The window needs to load the site's queue and start its minute timer when it is constructed. I call `startQueue()` right after `restoreKeptState()`, so the login and the draft have already been restored when the queue starts. Whether `startQueue` depends on anything that is set up later still needs a look. Both new buttons, the schedule one and the queue one, go into `publishingButtons()`. That way they are disabled while a send runs, just like the others. Otherwise someone could schedule an item or open the queue in the middle of a publish.

Tests should pin down that the new widgets and slots exist and are reachable by name, and that the central widget's direct child count goes up. They should also check that the queue buttons are disabled while a command runs. A queue publisher given `accessNow()` should see the same addresses that the interactive one does.